A broadcast send to several addresses runs its passes one after another over a single connection, and each pass's history mark is flushed to disk alone. Broadcasts should go out faster, with passes running side by side. Each record must still end up marked Sent or Failed, in list order.

Today SendStep::send loops over the passes. For each one it writes a Pending history record and later calls MarkSentOutcome, which finds the record still byte for byte as written (the history may have been compacted meanwhile), rewrites its Reserved bytes and then calls history.sync(). Once passes run beside each other, a sync per mark serializes them on the disk. So I give MarkSentOutcome a `flush` parameter that defaults to true. Existing callers keep the flush-per-mark behaviour, and the broadcast path passes false and syncs itself. I do that with a small flusher thread that syncs whenever marks arrived since its last sync, and reports the first error when it finishes. I prefer this to dropping the sync, which would leave marks unflushed.

The tests have to change too. They can no longer expect one connection; they should allow at most three sessions and check that connections opened equal sessions. They should check that every record is marked Sent. In the refused-address case, the records should read Sent, Failed, Sent in list order, whatever order the answers come back in.